Tests build paths to their data by pasting the compiled-in source directory and a suffix together as string literals. That only works while the directory is a plain literal with no trailing separator. The tests need one shared, consistent way to form these paths so the data is found wherever the tree lives.

Here the simulator is started with the data folder given as DXP_SOURCE_DIR "/data". That is compile-time literal concatenation, so it silently assumes DXP_SOURCE_DIR is a bare string literal. It also assumes the directory does not already end in a slash or use another separator. Probably one of those assumptions no longer holds on every build. A stray double separator or a non-literal definition would break the build or point at the wrong place. The same pattern appears across many test files, so fixing just this one would leave the rest fragile.

I'll route every such site through one shared joining helper in the platform testing headers instead of adjusting each literal or the macro definition. That puts the separator handling in one place. The helper's result has to be accepted by m_sim.start here. Elsewhere it feeds GwString, QStringList entries and a std::string dataDir, so whether its return type converts cleanly to all of these still needs a check. A test of the helper should pin down that a directory with or without a trailing slash, joined to a suffix with a leading slash, yields exactly one separator.